Quitting while a transcription run or a model download or load is still going can leave background work running after the program has started tearing down. Each background job also catches and reports its own errors in its own way. Closing the app should stop these jobs within a short bound, and every job's failures should be reported the same way.

Today `AppModel::start()` passes `task->run` one lambda. That lambda wraps `pipeline->run()` in a try/catch and stores any exception in an `std::exception_ptr`. After checking `task->isCancelled()`, it logs either "pipeline.run returned" or "pipeline.run failed", then posts to the model through `onModel` to call `finishRun` or `handlePipelineFailure`. The speech-model load and download repeat the same catch-and-forward code. So `ModelTask` never sees a failure, and it has no single place to track when a job ends. I am giving `ModelTask::run` a separate failure handler for the model tasks, and `main` will call `cancelRunningAndWait` with a bound before returning.

With that in place, the body here becomes plain: run, check for cancellation, log, then `finishRun`. The failure handler keeps the cancellation check and the "pipeline.run failed: " log. It calls `handlePipelineFailure` directly, guarded by `self`, so I need to confirm that `ModelTask` delivers the failure on the model's thread; presumably that is why `onModel` is dropped there. One side effect is that an exception thrown after `pipeline->run()` inside the body now reaches the failure handler too. Tests should pin down three things: a throwing pipeline reaches `handlePipelineFailure` exactly once; a cancelled task reports nothing; and a normal return still ends in `finishRun`. `Gate::fail` also needs an `exception_ptr` overload so tests can inject arbitrary errors.